Two things need fixing. A 308 response currently gets no proper reason phrase. The early error answers written straight to a connection build their JSON envelope by hand, so their shape can drift from the error envelope handlers return. Both should come from one shared source.

Today StatusText has cases for 301, 302, 304 and 307 but none for 308, so a 308 falls through to the default. The exchange's Redirect builds its own link text with a chained ternary, and anything other than 301, 302 or 307 becomes "Redirect". I am pointing that at StatusText, which is why the 308 entry matters here. WriteSimple also builds a boost::json::object with code and message and marshals it itself. That duplicates what the api layer's ErrorMessage does and needs the boost include in this file.

The api layer now exposes ErrorBody, which returns the marshalled text of the same object ErrorMessage sends. So WriteSimple calls it, includes the envelope header, and drops the boost include. I pull the object-building into one helper inside the api file rather than copying it, so the two paths cannot diverge. The HTTP framing in WriteSimple stays as it is. Content-Length must still be computed from the returned text. Tests should check that StatusText(308) gives "Permanent Redirect", and that a WriteSimple body matches ErrorMessage's JSON for the same status and message.